When a TCP/IP link drops, the message box says only "TCP/IP Connection Terminated!". It does not say which connection ended, its host and port, or why. Users with several links open can't tell which one failed. The message should name the connection, its address, and the reason.

Today the termination prompt is a bare title. The TLS case appends the library's error text after a blank line, and nothing else. With several connections open, the user can't tell which one went away. The fix is to keep "TCP/IP Connection Terminated!" as the first line. The second line then carries the connection's name, its host and port in parentheses, and after a colon the reason text. The commands test expects "plc.example (plc.example:802): the server's certificate has expired", which pins that layout down. The file-open error message is probably getting the same treatment, adding the path after its title.

In the peer test against the pymodbus slave, I can't match the whole string exactly, because the port and the reason come from the live socket. So I filter the prompter's messages for the title followed by a newline. I assert that exactly one such message exists, and dump all messages on failure. Then I check that it contains "(127.0.0.1:", which proves the address is reported without tying the test to a particular port or OS error text.